The summary cannot group trees by the file they come from: neither table rows nor report trees carry their file into the counts. The page also receives kept table rows only as raw text with a row number, so it must parse them again, and nothing can count every row into a study matrix. I want each table row read once, with all its fields available to the tally, the page and any study, and trees groupable by file.

Today `read_table_row` parses every line into one reused `TreeTableRow`. It bumps `table_rows_`, and while `records_` is below `record_limit_` it pushes a `TreeRecord` holding only the row number and a copy of the line; rows past the limit only increment `records_not_kept_`. The tally gets label and target but no file, and a report header `name:` calls `start_tree()` with nothing, so the tally has no way to group by file. My plan is to make `TreeRecord` the full parsed row, including file, tree, the line and field offsets, and to parse kept rows straight into a freshly emplaced record, so the page does not parse them a second time. Rows that are not kept still go into the reused `table_row_`, which becomes a `TreeRecord` too.

If parsing fails, I pop the emplaced record so `records_` never holds a half-filled row. The row number is set only after a successful parse. `records_not_kept_` rises only when `records_` is set and the row was not kept. Every parsed row, kept or not, goes to `study_` when one is set. I pass the header without its trailing colon to `start_tree`, and the tally removes any tree number. `widest_table_` now tracks `reach()` rather than `width()`, and the header comment needs to say so. Tests should cover: a bad row leaves `records_` unchanged, row numbers start at 1, rows past the limit are still studied, and grouping keys keep files apart.